The download history has three gaps. It keeps only one record per picture address and folder, so when an album lists the same address for two items, the second overwrites the first and the next run downloads one of them again. Pictures refused by the size window are not remembered, so every run fetches them again only to refuse them again. When another process holds the history file, a run can stall for a long time, and write failures pass silently. Each saved item should have its own record, refused pictures should be skipped while the size window stays the same, a locked file should not hold up the run, and failures to record should be reported with a reason.

Today the saved table's primary key is the address and the folder. `RecordSaved` therefore replaces any earlier record for the same address in the same folder, and `FindSaved` returns at most one optional record. An album that lists one address for two items ends up with a single record, and only one of the two items can ever be recognised as done. `ItemLog::Moved` handles a rename by calling `Record` again on the new path. Under the old key that quietly replaced the old record. Once records are per file, it would leave the old one behind.

The fix is to key saved records by address and path, so each item's file stands on its own. `FindSaved` then returns a vector: every record of the address in the target's folder whose path is the target's path, ignoring the file name's extension, because a format fix may have changed the extension. The exact match comes first. `IsSameItemFile` and its helper that strips the extension currently live in the run code. They belong with the archive, so I am moving them and declaring `IsSameItemFile` in the header. Renames get their own `RecordMoved(address, from, to)` so the record's path changes in place instead of a second record appearing. I did consider keeping the folder key and storing a list of paths in each row, but one row per file keeps lookups and deletions simple. I am adding a separate index on address and folder so that lookups stay cheap.

Refused pictures need their own table, storing the window they were refused under. `WasFiltered` should answer yes only when the recorded window equals the current one, which is why `SizeWindow` gets a defaulted `operator==`. If the user widens or narrows the window, the picture is fetched again, and that is the whole point. A maximum of 0 means no upper limit, and it compares like any other value.

Existing history files use the old key, so the archive needs a schema version and a migration. The plan is to rename the old table, create the new one, and copy the rows across with INSERT OR IGNORE so nothing collides. For error reporting, I am cutting the busy wait from 10000 to 3000 ms. A longer hold by another process must not stall the run, because whatever cannot be written then is written again later by the queue that sits in front of the archive. Each statement's result goes through `Note`, which keeps SQLite's extended code. `LastError` turns it into interface words through `ArchiveErrorText`, and `LastErrorWasBusy` lets the queue tell a lock apart from a real failure. That calls for a `mutex_`-guarded `lastError_` member. Callers in the run and item log also have to move to the queue and the new signatures. Each has a `Moved` overload with a from path, plus a filtered event.

Tests should pin down several behaviours. Two items with one address get two records. `FindSaved` puts the exact path first and still finds a file whose extension was changed. A record whose base name differs is not returned. A rename leaves exactly one record, under the new path. `WasFiltered` is true for the same window and false for a different one. A version-0 file keeps its rows after opening. A file locked by a second connection makes `LastErrorWasBusy` true within the shorter wait.